The flag saying "changes may not have reached the server yet" is wrong in ways that lose data. A sync run raises it when it starts and clears it when it ends well with no further run pending. A row stored after the run has built its upload, or during the quit's drain, still counts as sent. If the database is later found damaged, the repair trusts the flag and does not carry that row. The flag should stay up whenever any stored change has not actually gone to the server, wherever and whenever it was stored.

Right now SDSync::start writes the "sync in process" text into lastSyncDate and sets unsentChangesMayExist to true in one setDic. ServerAPI::finishSync, on a run that ended well and was not cancelled, clears the flag only when m_pendingSync is false. That ties the flag to runs rather than to stored rows. Two gaps follow. A row stored while the upload is in flight, or later in the run, is not in the body, yet the flag drops. A row stored during the quit's drain, after the last run, never raises it at all. The repair of a damaged database reads this flag, so it can skip exactly those rows.

I want the mark to rise with each row stored, on the queue, and to fall only when nothing was stored after the point the upload captured. The queue's mark offers a generation counter and clearIfNothingStoredSince, so SDSync does not write the flag at start any more; start only sets lastSyncDate. In putAll I read the generation before the transport builds the body, next to the settings generation read there for the same reason. I keep it in the closure and store it as m_unsentGenerationSent only on success. On failure it is not assigned, so the mark stays for the retry. I still need to check that it is reset per run, so a stale value cannot clear a later run's mark. finishSync then clears only if the queue exists, no run is pending, and a sent generation is recorded.

There is a subtlety with file removals. Those go with the change list that processAll sends, not with putAll's body. A file stored after the change list was built and then removed would travel in neither message. So processAll records the mark's changeListGeneration before its body is built. In putAll I only take the generation when that recorded value still matches the current changeListGeneration. Otherwise I use nullopt, and the mark stays up for the next run. This is simpler than tracking removals separately, and it errs on the side of keeping the mark.

Tests should check a row stored during the quit's drain after a clean last run, and a row stored during a run after its upload was built. In both cases the run ends well, the mark stays up, and a later repair of a damaged page carries that row. They should also check that a normal run with nothing stored in between does clear the mark.